The ground advice quotes Sommerfeld-measured figures for any grounded run or raised structure, even when the structure lies outside the family those figures were measured on. It also quotes impedance and gain figures for a run lit by a plane wave, which has neither. The advice should name the measured family and refuse figures outside it. For a plane-wave run, it should say what holds instead.

Today GroundAdviceCase has no notion of whether a structure belongs to the family whose figures it would be given. GroundedRunText takes only groundedAtBothEnds, so it always returns the Beverage sentence or the inverted-L/T sentence with their impedance and gain figures. The caller in the low-wire text passes the run straight through. For a short Beverage, or a topped vertical whose wires run outside the measured length, that quotes numbers that were never measured for that shape. I add a measuredFamily flag to the case, defaulting to true so existing callers keep their behaviour. GroundedRunText takes the same flag as a defaulted second argument. When it is false, the text names the family (run length and height for a Beverage, wire length and top height for a topped vertical) and says its figures do not hold.

A plane-wave run needs its own sentence, so PlaneWaveText is declared here and follows the perfect-image sentence. RaisedStructure must carry measuredFamily, and StructureAdvice must copy it. Tests should pin one structure in the family and one out of it, plus a plane-wave deck that gets no figures.